Seeking in the player matches the transcript only for raw MP3, ADTS AAC and FLAC. For those formats the loader records where each stretch of sound lies in the file. For other containers, such as CAF, WAV or MP4, the player trusts the container's own notion of time. A damaged file, or a header that states a wrong rate or packet length (for example a CAF claiming 513 frames per packet, or an absurd sample rate), then makes playback land somewhere other than where the transcript places the words. Seeking should land where the loader laid the sound, whatever the container.

Today the loader keeps SoundPlaces only when FrameTimeline::keepsPlaces holds, which is raw MP3, ADTS AAC and FLAC. PlaybackDecoder::seek uses those places for raw MP3, ADTS AAC and FLAC, and otherwise falls back to RawStreamIndex for raw MP3/AAC or to FFmpeg's own search. For every other container the player's seconds come from that container's time base and header. The loader, though, lays sound out by what the decoder actually gave. Whenever the two disagree, the transcript and the player drift apart. The cause is that places exist only for formats reached by byte position.

I am making the decoder keep places for every format, not just under keepsPlaces, and storing each packet's container stamp alongside it. The record is then empty only where the container reports no packet positions. Seeking by byte position is wrong for containers that have tables, because their readers find packets through those tables. So I go to the recorded stamp there, and keep going by position for raw MP3, ADTS AAC and FLAC. In both cases the packet's sound is laid where the loader laid it, not where the header claims. Older saved records have no stamps. A place stamped kNoStamp cannot be sought by stamp, so the decoder's constructor must refuse such a record for files that are gone to by stamp. It can still use one for position-seeked files, which is what those old records described. Without places, PCM seeks by its rate and block size and everything else uses FFmpeg's search.

The comments here, on AudioFileDecoder::places and on LoadedAudio need updating to match. Tests should cover several cases. A CAF whose header states a wrong packet length or rate should seek to the transcript's time. An earlier-version record on a CAF file should be ignored. A raw MP3 seek should still go by position.